The card generate-and-print window is still built on opaque names: the class is TForm_gerar_imp and its controls and handlers are called Button8, Button9, BitBtn1, RadioButton1–3, Edit2, Edit7, Label112, LBL_TOTAL_C2 and so on. None of these says what the control is or what the handler does, so the bank code is hard to read and easy to break. I want the window, its widgets and its handlers named for what they do, with unchanged behaviour. The launcher and tests should reach the window as "GeneratePrintWindow" and its widgets by matching descriptive object names.

The manager's bank handlers for this window read like a puzzle today. attachBankHandlers wires bt_gerar to bt_gerarClick, Button8 to Button8Click, BitBtn1 to BitBtn1Click and so on. Inside, Button8Click deletes the grids of the chance held in Panel_zerarTag. Button9Click cancels that deletion. BitBtn1Click runs the recreation. Btn_zerarClick releases the prepared cards. Edit7 holds the quantity to prepare, and Label112 and Lbl_totalCart both show the prepared total. To learn any of this you have to read the body, and a slip between Edit2 and Edit7, or between LBL_TOTAL_C2 and LBL_TOTAL_C3, would go unnoticed in review. The names carry no meaning, and that is the whole problem.

I'll rename the class to GeneratePrintWindow and give members names that say what they are. The chance radios become m_singleChance, m_doubleChance and m_tripleChance, with counts m_singleChanceCount and the like. The gauges become m_generationGauge, m_deleteAllGauge, m_deleteChanceGauge, m_prepareGauge and m_releaseGauge. Handlers are named for their action: generateCards, deleteAllCards, deleteChosenChance, cancelChanceDeletion, openRecreatePanel, recreateNumbers, prepareCards and releaseCards. The helper ApagarDuplaTripla becomes deleteChance, MostrarSaldoDivido on the window becomes showBankCounts, BASEDADOS becomes showRecreatedGrid, and ComboBox1Select becomes chooseAnalysedChance. The two tags kept between clicks become deletionChance and newBaseBackedUp.

I'm deliberately not renaming everything. CardBank's own API stays as it is: ApagarDuplaTripla, MostrarSaldoDivido, excluirTodas, preparar, zerar and recriar. So do the window's Portuguese helpers (emTrabalho, iniciarTrabalho, terminarTrabalho, anunciar, ligar, progressoEm) and restaurarBase, which the m_restaurarBase hook calls. Renaming the bank as well would spread the change into code this window does not own. It would also mix a domain rename into what should be a mechanical UI rename. The user-facing message texts are untouched too.

The rename has to be exact, or behaviour shifts quietly. Every ternary that picks a radio or a count by chance must map 2 to double and 3 to triple, falling back to single. The announcement strings must read the same labels as before, for example m_preparedCaption in place of Label39. In generateCards, the free-cards value still goes into the prepare quantity, computed as the bank balance minus the prepared total and never below zero. Past the handlers, the header's class declaration and member names must change. So must the constructor's setObjectName and its stylesheet selector, which names the class in both places. makeBankInert's lists of buttons, arrows and the border combo must change too. The window factory key probably also changes, since the module tests call createWindow with the class name, and the registration in registerCardWindows needs a look. The print-side source file uses the same members, so it changes alongside.

Object names matter beyond C++. Tests locate widgets with find by object name ("CMB_TIPO", "Edit3", "Lbl_totalCart"), so those objectName strings get descriptive values, such as "cardType", "rangeFrom" and "rangeTo". Every test lookup then has to move with them. A missed one fails at run time as a null lookup, not at compile time, so I'll grep for every old string.

For tests, the existing module tests are the check. The window must open under "GeneratePrintWindow" with the same title. The range fields and the type, orientation and paper combos must be found by their new names. The prepared-total labels must show the same values as before. On the manager side, I'd confirm that each button still reaches its handler after attachBankHandlers. In particular, the confirm and cancel buttons of the delete panel must keep returning focus to the chosen chance's radio, and deleteChosenChance must still reset that chance's count to "000" after a completed deletion.